The feed round-trip check in the settings store tests assumes that a feed written with an overlong value, or a value holding a zero byte, is accepted and quietly cut on read-back. That assumption is now wrong. A feed whose name, address, newsbox, newsbox path, or last-article text would not come back whole should be refused, and refusing it must leave the settings file byte-for-byte unchanged. The check has to expect this. Otherwise it stops matching the store's behaviour, and silently truncated settings could go back to being treated as acceptable.

CheckFeedRoundTrip first checks the alias. It then builds a feed from the value, writes it with WriteFeed and the value as last-article text, and compares each loaded text field with an asRead lambda. That lambda cuts the expected text at the first zero byte and at SettingsStore::kMaxTextLength, so the check expects truncation. The store now refuses such writes: WriteText and Apply reject any value that would not read back whole, and CheckFeedStorable rejects a feed whose alias leaves no room for a name or whose name, url, newsbox or newsboxPath is too long or contains a zero byte. With the old check, these values would report "writing feed failed" as an error even though refusing them is the wanted behaviour.

I split the check into two paths. I compute storable from store::CheckFeedStorable(feed).storable together with the same length and zero-byte test on the value, because the value also goes in as last-article text, which CheckFeedStorable does not look at. If the feed is not storable, I read the file before and after the WriteFeed call. The check fails if the write succeeds, and it also fails if the bytes differ, since a refused feed must not half-write its fields. On the storable path nothing is cut any more, so comparing against plain ValueAsRead is enough and the asRead lambda goes away. I keep the duplicated length test in the check instead of calling the store's internal helper, because that helper is file-local and not something the test should depend on.

Edge cases: a value right at kMaxTextLength still passes the value test, because the comparison uses <=. newsbox is value doubled and newsboxPath adds "/data/", so these fields can push a feed over the limit while the value alone is fine, and CheckFeedStorable covers that. A missing file reads as empty on both sides. The removal step afterwards stays unchanged. The doc comment should state the refusal rule.